The main window keeps a separate action for each place a command appears: the menu item, the pop-up item and the tool button. Their enabled, checked and caption state is kept in step by long hand-written name lists, which drift easily. Each command should instead be a single action that every appearance shares, while the old designer names (such as "newbtn", "Frame5", "N13") still reach the right command. The settings and language tests must keep checking the same behaviour under the new model, including what tool-button tips show after a language file blanks the designed texts.

Today the window builds one QAction per appearance, each with the designer's object name. UpdateCommandStates pushes enabled state through SetActionsEnabled over hand-kept lists that mix "savebtn" with "Save1" and "Deleteframe1" with "Deleteframe2". Toggles like Frame5Click and Statusbar1Click read their own action's checked state. The language tests depend on this too: they find actions with findChild<QAction*> by those names and trigger or inspect them. Once a command is one shared action driven by a command table, many of these names stop being object names. The tool button "newbtn" and the menu item "New1" are then the same action, and findChild on the button name would find nothing.

The tests still need to address commands by whatever name the language file and settings use. So I am giving Tmain a lookup, CommandAction, that takes any appearance name (menu item, pop-up item or tool button) and returns the command's one action. Every findChild<QAction*> in this test becomes a call to it: the ActionText helper, the Frame5 and Statusbar1 triggers before SaveSettings, the Frame5 checked-state check after restore, and the optbtn tooltip check. I considered renaming each action to its command name and changing the tests to match. That would break the link to the names the language files and stored settings actually use, so the lookup is better. The other window tests need the same substitution for N13, and the layout test now reports tool-bar entries by their widget names.

One expectation changes in meaning. Before, the language file blanked the "newbtn" hint, and the separate tool-button action had an empty toolTip. Now "newbtn" shares its action with "New1", whose caption the file sets to "New". With no tip of its own left, Qt's QAction::toolTip falls back to the text, so the tip reads "New". The test should pin exactly that: no designed English hint stays behind, and the tip is at most the caption the file gave. I'll add a comment so nobody takes it for a regression. The later Russian checks still expect the optbtn tooltip to be "Настройки", so hints the file does give must still win over the caption.

Beyond this file, the hint targets in the translation loader need to point at commands rather than separate tool-button actions. State updates should go through the command table instead of the removed name lists. Window-part visibility now runs through SetWindowPartVisible, and I still need to check that the Frame5 and Statusbar1 toggles still save and restore correctly.